A statement closed by its own brace, such as "for {i in 1 .. 2} { print i; }", needs no trailing ";" in model text. The shell, though, keeps waiting for a ";", so a following "exit;" gets folded into that statement. This also covers the "exit;" added at a script's end. A script or piped input that ends with such a statement should run it and then exit cleanly. Lines typed while brackets are still open must keep belonging to the statement.

Today runShell strips the comment from each line, appends it to state.pendingLines, and runs the pending text only when the last line ends in ";" and no brackets are open. A brace-closed statement never ends in ";", so it stays pending. The next line, "exit;", is then glued onto it and tokenized as one command with it. That is also how a "-f" script ending in a for loop goes wrong, since its end supplies an "exit;" line.

I don't want to end a statement at every closing brace, because model text may carry on after a "}" on the next line. So I'll handle only the narrow case. If brackets are balanced, the pending lines end in "}" (ignoring blanks and skipping empty trailing lines), and the new line, once its comment is off, is "exit" followed by at least one ";", then I run the pending lines first and stop if that ended the shell. After that the exit line goes through the usual path as its own command. To do this I pull the "run pending" body out into a lambda that both spots share.

The tests should cover several things: "exit;" followed by "print 3;" prints only 1 and 2; "  exit ; # done" counts as an exit line; a script file holding just the loop exits with status 0 and no errors; and "exit;" inside open braces prints nothing.